The application test file carries its own private helpers. These cover building a temporary program directory with month files and archive descriptions, redirecting QSettings away from the user's real settings, answering modal message boxes, and finding named child widgets. Other GUI tests need the same scaffolding, and copies of it would drift apart. I want these tests to use one shared set of GUI test helpers, with no change to what they check. They must keep isolating settings, keep recording every detail of the message boxes they assert on, and keep writing the demo archive the same way.

Right now the application test defines a ProgramDir class over a QTemporaryDir. It writes empty month files named from kw::DeviceLetter, writes minimal ARCH.INI descriptions, and has a populate helper. The file also has a MessageBoxCloser, which polls on a 10 ms timer for an active QMessageBox, records its caption, text, icon and button count, and clicks OK. There is a findIn template wrapping findChild. initTestCase turns on QStandardPaths test mode and points both QSettings formats at a member temporary directory. setStoredDevice and storedDevice talk to QSettings directly under the organisation "Telvanor" and application "Kwatrix". All of this is generic GUI test plumbing, and it should sit in a shared GuiSupport.h under a kwtest namespace so other tests can include it.

I'll swap each local piece for its shared counterpart. ProgramDir becomes kwtest::ProgramDir, and it probably needs a writeDemoArchive(options) member that does the QVERIFY2 around kw::demo::WriteDemoArchive itself. That removes the std::string error dance from startUpOnDemoArchive. MessageBoxCloser becomes kwtest::BoxAnswerer, built with Boxes::NextOnly so that, like the old closer, it answers one box and stops. Its results come back as seen() and first(), which return a SeenBox that has caption, text, icon and a buttons collection. The button count check turns into box.buttons.size() compared with qsizetype(1). findIn becomes kwtest::findChild, and I'll also use it for the QAction lookups that used to call findChild<QAction*> directly. That probably means the helper must accept both a const char* and a QString name. It should also fail loudly on a miss instead of handing back a null pointer.

For settings, initTestCase shrinks to QVERIFY(kwtest::isolateSettings()). The shared helper has to own the temporary directory for the whole run, because the member m_settingsDir goes away. setStoredDevice calls kwtest::clearSettings and then kwtest::storeSetting with the "Global/Device No" key, which I keep in a DeviceNoKey constant. storedDevice reads it back through kwtest::storedSetting. The storeSetting helper must write nothing for std::nullopt. Otherwise a stored empty string would behave differently from having no stored value, and the deviceList and fatalEnd data rows depend on that difference.

One API choice is worth making here. setStoredDevice currently takes std::optional<QString>, so the data-driven tests repeat the conversion stored.isNull() ? std::nullopt : optional(stored). I'll change it to take a QString and treat a null QString as "none", doing the conversion once inside. init then passes QString(), and the call sites just pass stored. The catch is that QString() is null while QStringLiteral("") is empty but not null. If a data row means "stored empty text", it must use an empty literal and not a default-constructed QString. I'll check the _data tables with that in mind.

Removing includes follows from the move. QSettings, QStandardPaths, QTemporaryDir and archive/ArchiveDescription.h become unused once the helpers live elsewhere, assuming GuiSupport.h brings in what ProgramDir needs. The Watchdog, InLoop, topLevel, comboItems and logLines helpers stay local, because they are specific to this file.

The tests' assertions stay as they are. The fatal box still has to show the caption "Kritická chyba programu", the "Nebyl nalezen soubor … Program nemůže pokračovat" text, a Critical icon and a single button. runEndsAfterFatalStart still has to show that a second answerer catches a later QMessageBox::information, which proves NextOnly answerers are independent and that modal dialogs still block after a fatal start. If these tests pass unchanged in meaning, the shared helpers reproduce the old ones faithfully.